The per-row YUV kernel table has a fixed-point path from packed UYVY to BGRA, but nothing that converts a packed 4:2:2 row with single-precision float coefficients, and nothing that accepts the YUYV byte order. Callers that want float-exact results in either order have to do the work per pixel outside the table. I want a row kernel for both orders, driven by the studio-range float coefficients. Each channel is clamped to 0..255 and rounded half up, with alpha set to 255. The SSE2 build must give byte-identical output to the plain build on every input.

The table of row kernels now has, for each build, UYVY to and from BGRA and BGR using `KvUyvyFixed`, planar kernels using the Q14 matrix, and BGRA to luma and chroma. All of these are integer arithmetic. A caller that converts with the float coefficients from `KvYUVChooseMatrixFloat` (the `studio8` array) cannot use them without changing its results, because fixed-point rounding differs from float rounding on some inputs. None of them reads YUYV. So I am adding one kernel for packed 4:2:2 in floats, with a `uyvy` flag that chooses the byte order. One body serves both orders because only the offsets of Y0, U, Y1 and V differ.

For the plain version I define the arithmetic exactly. U and V have 128 subtracted. Then B = Y + k[3]·U, G = (Y + k[1]·U) + k[2]·V in that order, and R = Y + k[0]·V. Each value passes through a rounding helper. It returns 0 for anything not greater than zero, which also catches NaN. It returns 255 at 255 or above. Otherwise it returns floor(v + 0.5). The loop steps two pixels at a time while x + 1 < width, so an odd trailing pixel is skipped. The interface calls for an even width anyway.

The SSE2 twin has to match that bit for bit, so it performs the same float operations in the same order: one multiply and one add for B and R, and for G the sum Y + k[1]·U first, then k[2]·V added. I deliberately avoid a reformulation, such as factoring the terms differently, because it would change the last bit and break agreement. Rounding is a min/max clamp to 0..255, then an add of 0.5 and a truncating convert. On the clamped range the sum is never negative, so truncation equals floor. At 255, 255.5 truncates to 255, which matches the plain helper. Byte inputs and finite coefficients cannot produce NaN, so the NaN guard has no SIMD counterpart. One risk remains: if the compiler contracts the plain expressions into fused multiply-adds, the twins could drift. I should probably check the build flags.

The vector loop takes 16 bytes per pass, which is 8 pixels. It splits luma and chroma into 16-bit lanes by mask or shift depending on order. It takes U from the low half of each 32-bit chroma lane and V from the high half, then duplicates each chroma value across its two pixels with unpacklo/unpackhi. After rounding, the 32-bit results are packed to 16 bits, which cannot saturate at 0..255, and handed to the existing `StoreBgra` with alpha 255. The remaining width goes to the plain kernel with the source and destination pointers already advanced.

The new member sits between `bgrToUyvy` and `planarFull` in the struct. Both `kPlain` and `kSse2` are aggregate-initialised by position, so each needs the new entry in that slot or every later pointer shifts. The non-SSE2 branch and any other initialiser of the struct still need a look.

Tests should run the twin comparison for both orders and both coefficient standards, at widths that exercise the 8-pixel loop and the tail. An extremes sweep with low and high byte values should drive channels past both clamps, because that is where rounding and saturation differences would show up.